Pressing F5 (reload employee) on the day tab of the timesheet should bring back what is stored for the current employee, including changes another timekeeper made meanwhile. Today it does not pick up those outside changes: the cell keeps its old value. The reload should show the stored values again and leave the cursor on the same employee, so timekeepers do not act on stale data.

At present `reloadEmployee` takes the current user and calls `refreshGrid(user)`. The comment there assumes the display already holds what is stored. That fails once someone else updates the day's rows: the refresh probably redraws from what the tab already has instead of reading the rows again. The fix is to do what opening the day does, `openDay(dep_, day_)`, which reads the department's rows for the day afresh. Then `selectUser(user)` puts the cursor back on the employee. Reloading only that one employee's row would be narrower, but opening the day is already the path that reads the rows, and reading the whole day is cheap. I still need to check what happens when `openDay` fails, since its result is returned and I ignore it here.

I also notice that `recalculateEmployee` and `editAbsences` both get the name with `model_->row(model_->rowOfUser(user, false)).fio`. That does not guard against `rowOfUser` returning a negative row. A small `fioOf(userId)` helper can return an empty string in that case, and both callers can use it. It needs declaring in the header. The test should write a new FactWorkTime for user 34 directly in TABU_TSHEETDAYS, call `reloadEmployee`, and check that the current user is still 34 and the duration cell reads "02:00".